The header comment describing per-namespace interface status says each namespace has its own NetNsIntfStatusManager. That contradicts the setup, where there is one manager per directory and VRFs sharing a namespace each keep their own. The comment should state this correctly, so nobody assumes a shared manager that one VRF could tear down under another.

The opening of the comment already says there is one manager per directory, so that several readers of one namespace (VRFs sharing it) each keep their own. The next paragraph then says "each namespace's NetNsIntfStatusManager" follows that namespace's kernel devices. That wording implies one manager per namespace and undercuts the sentence before it. The VRF side is meant to give each VRF its own mount of the namespace's kernel network information and its own device view, so that VRFs sharing a namespace never tear down each other's. The comment here has to match that model.

I keep the description of the root as it is: it follows interface status once for all namespaces, indexed by device name. I only reword the manager sentence. Each NetNsIntfStatusManager follows its namespace's kernel devices and writes per-interface entries into its own directory, still touching only the interfaces a change concerns. I considered dropping the sentence, but it is the only place that says what the manager combines, so a precise rewording is better. The behaviour worth pinning in a test is probably two VRFs on one namespace, where removing one leaves the other's directory entries intact. Whether such a test exists still needs a look.